The ThreadSanitizer suppressions for Qt, GLib and libdbus are written out twice, once in the Linux machine's test main and once in the fuzz replay target. The copies can drift apart. Every TSan-built target that links these libraries should get the same suppression list from a single shared place.

Right now this test main defines __tsan_default_suppressions under __SANITIZE_THREAD__. It returns called_from_lib entries for libQt6Core, libQt6DBus, libdbus-1 and libglib-2.0. The fuzz replay target carries a copy of the same function, and its comment points back at this file. Both sides need the same list, since none of those libraries is built with TSan. I am moving the definition into a shared testkit header, QtThreadSanitizer.h, and both files include it. The header has to keep the __SANITIZE_THREAD__ guard itself, because the fuzz target includes it without a guard of its own. An inline function would not work here: the runtime looks the hook up as a strong extern "C" symbol. So each binary can include the header in only one translation unit, otherwise the link fails with a duplicate definition.

__tsan_default_options with die_after_fork=0 is specific to this harness, because it forks from a process whose threads are running. It stays in this file inside the existing guard. To check the change, I should build both targets under TSan and confirm they link, and that the Qt, GLib and libdbus noise is still suppressed while races in our own code are still reported.